Sorting a column that holds Chinese text is slow. Only printable-ASCII texts get the fast keyed sort today. Every Chinese text falls back to collation keys and a binary search with the collator, and that cost grows on columns such as Han descriptions with numbers or registrar names. Common Han characters should sort as fast as ASCII does. The order must still be exactly the collator's stable natural order, in both directions, including when Han texts are mixed with digits, names, other scripts, full-width forms and rarer ideographs.

Today naturalSort asks NaturalOrder for an ASCII byte key for each text. When that fails, the text gets one collation key per distinct value, is ranked once, and each rank is placed among the ASCII texts by a binary search with the collator. That is cheap while Chinese is rare. In columns of Han descriptions, though, almost everything takes the slow path. The radix pass also handles only the first sixteen key bytes and leaves longer shared runs to the comparison. So long texts with common beginnings, like "说明 123456" repeated with different numbers, end up mostly in comparisons.

I'll widen the keyed path: the ASCII key call becomes textKey, which also maps common Han characters to bytes whose plain order matches the collator. Only what the key cannot stand for still goes to the collator: other scripts, full-width letters, Han outside the common block, the ideographic zero, compatibility ideographs. I also extend the radix sort to go eight bytes at a time for as far as needed, skipping bytes a whole run shares, and to fall back to comparison only for runs small enough to stay in cache. Mixing in more collator keys is the other option, but it does not remove the per-text collation cost that makes Han columns slow.

The risk is agreement with the collator, so the existing test sortMatchesTheCollator has to probe exactly these boundaries. I'm adding a column of extra pieces. One set is Han characters, including 说, 明, 阿, 啊 (homophones), 网 and 網 (simplified and traditional), 一, the block's edges 丂, 龥 and 鿏, plus a digit run "123456". The other set is non-keyed characters mixed among keyed ones: é, ä, ß, full-width Ａ, 𠀀 outside the BMP, 〇, and the compatibility ideograph 豈. The binary search then has to place them correctly among keyed Han texts.

Full-width digits are left out on purpose. Next to ASCII digits the collator's own order is not transitive: "0a" sorts after "0１" but before "00１". No sort can agree with that, so the test would fail for reasons unrelated to the code.

New rows use new seeds (16, 17, 18) and more rows: 2000, and 12000 with up to 40 pieces for the long case. With that many pieces, texts share long beginnings, and the multi-chunk radix path with its skipping of shared bytes actually runs over runs large enough to skip the comparison. The existing rows get an empty list, so they behave as before. The test still checks against the stable collator sort in both directions, so ties keep their order. Separately, the benchmark gets a kinds-of-data sort mode beside a plain byte sort, so the speed gain can be measured.